The replay can write a positions.geojson whose LineStrings hold a single position. This happens for a lone fix between two gaps, or a point on the 180th meridian where the line is cut. That breaks GeoJSON's rule of two positions or more. Every test that runs the replay should catch such faults, the map render test included.

In this map render test, the replay host is started through quorvel::test::runProgram. The test then checks the exit status and the texts of map.svg, and it never looks at the positions.geojson the run writes. The writer is being fixed so a one-point stretch is left out. That fix only holds if every replay run checks its GeoJSON. Otherwise a test that does not read the GeoJSON would never notice a regression.

So I swap runProgram for runReplay, which the new ReplayOutputs support header declares. It has the same arguments and returns the same ProgramRun. It also checks every positions.geojson in the "--out" folder against RFC 7946 and fails the test on each fault. The call is a drop-in swap, so the status assertion and the SVG check stay as they are. The include moves to ReplayOutputs.h, which pulls in ProgramRun.h itself. The other replay-running tests get the same swap. A dedicated meridian test pins down the one-point cases.